Several game tables, including the level table, bonuses, products, awards and grounds, each carry the same hand-written "newest instance is the game's" bookkeeping. That means a file-scope pointer, a constructor that sets it, a destructor that clears it, deleted copy operations and a getter. The copies can drift apart. I want one shared implementation, with every existing Get…() accessor keeping its current behaviour.

Right now LevelTable keeps a file-local g_table. The constructor sets it to `this` after filling grid_ with -1. The destructor clears it only if it still points at the object being destroyed. GetLevelTable returns the pointer. Copy construction and copy assignment are deleted. GameBonuses, ProductList, AwardTable and GroundList do the same thing by hand. I'll move this into a CRTP base, GameTable<T>, in content/GameTable.h. The base registers the instance on construction, unregisters it on destruction only if it is still current, is non-copyable, and exposes a static Current().

Inheriting from a base is better than a macro because it keeps the registration tied to the object's lifetime. LevelTable keeps its constructor for the -1 grid fill, drops its destructor and copy deletions, and GetLevelTable becomes an inline call to LevelTable::Current().

There's a catch in the ordering. The base registers the object before the derived constructor body runs. That is probably harmless here, but it needs checking. Tests should pin three things: the newest table wins; deleting an older table leaves the current one in place; deleting the current table leaves Current() null.